The collision tests break now that a robot link can be described by several capsule pieces instead of one. The millimetre-exact margin test places a probe sphere beside the middle of the longest capsule, on a fixed side. With multi-piece links, that spot can sit closer to some other piece than to the one being measured, so the expected clearance and contact results no longer hold. The "block around the base alone" case on the table test also no longer touches only the base. Both tests should again check what they are meant to check.

Right now `MarginsAreExactToAMillimetre` finds the single longest entry in `link_capsules(*robot, q)` for the UR5e at its default position. It takes a side direction from the cross product of the segment with Z, or with X when that is degenerate. Then it assumes the sphere, pushed out along that side by the margins, is only near that capsule. That held when each link was one capsule. Once a link is split into several pieces, the longest piece can have a neighbour on the chosen side. The distance the checker reports is then the one to that neighbour, and the "exact to a millimetre" cases no longer measure what they claim.

I don't want to hard-code a capsule index or a side, because that would break again whenever the geometry is tuned. Instead I sort the pieces by length, longest first, and try both signs of the side vector for each one. At the sphere centre the test will use, I compute the clearance to every other piece with `point_segment_distance` minus that piece's radius. I accept the first piece and side where that clearance beats sphere plus global plus own margins by more than 5 mm. The 5 mm slack keeps the other pieces out of the way for the gap offsets the cases use, though I should check that the largest offset in the case table stays below it. If no candidate qualifies, an `ASSERT_NE` on the chosen piece stops the test with a clear failure instead of odd distance mismatches. I move the margin constants above the search because the search needs them. The rest of the test keeps working from `link` and `middle` as before, and `side` now carries the chosen sign.

The degenerate cross product stays handled per candidate. I also need `<algorithm>` and `<limits>` for `std::sort` and `std::numeric_limits`, so I should confirm they are already included.

In `RobotStandingOnATable`, the case "a block around the base alone" uses a 0.3 × 0.3 × 0.06 box centred at z = 0.03. With the new piece layout, a 6 cm block probably reaches the next piece above the base, so it is no longer "the base alone". I lower it to 5 cm, centred at 0.025, so it still sits on the floor. Its expected flags stay the same.